The Landlock sandbox lets a child process read the user's whole git settings: ~/.gitconfig and the config, ignore and attributes files under the XDG config folder. Those files can hold far more than a name and email, such as URL rewrites that carry access tokens. Sandboxed children should still see the user's git identity, so their commits are attributed correctly. They should not be able to read the real settings files or any other setting in them.

Right now `sandbox_path_rules` and `build_ruleset` take an `EnvLookup`. Through it they resolve HOME and XDG_CONFIG_HOME, using each only when it is absolute and falling back to HOME/.config. Each of the four git settings files gets a read-file rule. They were added because git refuses to run when its settings exist but cannot be read. The problem is that read access to the files exposes everything in them, not just the identity. I'll drop those rules, and with them the `lookup` parameter and the `absolute_env` and `git_settings_files` helpers, along with the fd_path and optional includes they needed. The header comment then simply lists the home folder as out of reach.

The child still needs an identity. `prepare_workspace_profile` will write a small settings file holding only the user's name and email into the profile folder, which the child already reaches with full handled rights. Git in the child then has to be pointed at that file instead of the home one. That probably happens in the launch environment, and I still need to check that code. Callers that passed a lookup must be updated. The identity writer has to survive quotes, backslashes, tabs, `#`, `;` and a missing name or email. A round-trip test through git should pin that down. The confinement tests should show that `git config --global user.name` still returns Home, while `cat ~/.gitconfig` and a `url` query fail. The profile folder will now hold gitconfig as well as orvex_ws.